With a fast reader that scans by itself, the continuous-scan window has to stay usable for the whole session, and several things an operator meets are not pinned down by any test. Exit (Ctrl+Q) must still be in reach during a run, must end the run, and must close the main window once the run returns. A finished run's average must stay on show while the reader keeps scanning, until the operator clears it. Start-up must finish, and the splash must close on time, even if a run begins during start-up. A run whose codes are too short to average must say so in the main window.

The continuous-scan tests today cover starting from the window, retriggered runs, and Stop ending them. None of them covers what happens around a run: the main menu's Exit, the reader scanning on after a run has averaged, or a run that starts while the splash and start-up are still under way. A run goes on inside the event loop, so a click on Start returns only after the run has ended. That means any check made after the call only sees the aftermath. I need to look from inside the loop, with a timer.

I'll add small helpers in an anonymous namespace. A TScanPrompter subclass answers the scan road's messages and questions without a screen and records their texts. WaitFor spins QTest::qWait in 10 ms steps until a condition holds or a deadline passes, which is better than fixed sleeps that either flake or waste time. RunSeen starts a 5 ms QTimer that latches whether ContinuousScanForm->ScanRunning() was ever true. A shared reader definition describes a fast reader with OnScans=20, OffScans=10 and ScanInterval=2, which scans without end, the way a new operator meets it.

For Exit, I queue a singleShot(0) on the scan form before clicking BStartStop, so it fires inside the run. There it records whether the Exit action is enabled and then triggers it. After the click returns, I expect Exit to have been enabled and no run still going. Within 5 seconds the Closed signal should have fired, the command form should be hidden, and simulated_reader::Count() should be 0.

For the result that stays, the test waits until at least 10 scans have come in and no run is going. It checks that AverageOver equals the count, waits a second, and expects the count unchanged, no run going, and panel 2 reading "Max scans reached". Triggering Clear must ask exactly "The scans have not been saved. Clear all scans?" once. My prompter answers yes, and then a new run must be seen and 10 more scans must arrive. Afterwards I clean up with RequestStop, stopping the reader control's polling, unchecking ActContScan, and resetting the prompter, so later tests start clean.

The start-up test is the trickiest, because StartVerifier itself may be what blocks. I start a timer before it. A probe at 5 ms records whether a run was seen, whether panel 1 starts with "Not enough scans to average", and when the splash went invisible. A single-shot stopper at 8000 ms unchecks continuous scanning. Without it, neither the run nor a start-up waiting on it would ever end. The probe guards against a null CommandForm and stops recording once the stopper has fired. This reader has OnScans=10. With 3 scans dropped at each edge, that leaves fewer than 10, hence the notice. The expectations are that start-up took under 6000 ms, that a run and the notice were both seen, and that the splash went before the stopper fired. The test needs splash.h for Splash(), QTest and QElapsedTimer, and I'll sort the includes while I'm there.

These tests probably fail until the scan road stops running a run inside the splash wait and keeps Exit enabled. Those fixes live elsewhere and still need a careful look. The helpers and reader definition stay local to this file.